The main frame class still owns the address box's work: the Enter and drop-down handlers, search engines, typed addresses and the alias table. That makes it large and hard to test. Address input should stand on its own behind a narrow host interface. Saving aliases to the profile must keep behaving as it does now.

Today CMainFrame::SaveAliases walks the frame's own m_urlAliases map and writes it to the Alias section. Each alias and its URL go in as "A"+i and "U"+i, and an alias is cleaned with CleanProfileText first. The rest of the address code is moving into a separate command target, CAddressInputPart. It reaches the frame only through its options (m_frame.FrameOptions()) and an IAddressInputHost for the box windows and site icons. That lets a frame without the address bar, such as a test frame, still drive the logic. For this file the move means SaveAliases becomes a member of the part and reads the map through Options().m_urlAliases instead of a frame member. The map is taken as a const reference, since saving only reads it. The alias table probably lives in the frame options now, and the deferred start that reads it back still needs a look. So do the callers that invoked SaveAliases on the frame.

I keep the key layout and the cleaning exactly as they are. The reader stops at the first number where both keys are empty, so an entry left empty still has to be guarded against, or the list would end early. The include of frame/MainFrame.h gives way to the part's header and common/Options.h. A test should save a few aliases, including one with a line break, and read them back in order. It should check that the keys are numbered from 0 and that the cleaned text round-trips.